Creating a colour scale for a data component, and logging when a component's type cannot be coloured by a scale, is written out separately in the generic layer code and in the simple layer code. Layers should share one way of doing this. The DXF polyline writer also takes a Qt list and converts it on every call, so callers that already hold a std::vector pay for an extra copy.

Right now readColorScale in VisualizationLayer calls ColorScale::createForFieldType on m_dataSet->componentType(field), and if that returns null it prints the qDebug line "Component %d of this type cannot be coloured by a scale". SimpleLayer::makeColorScale does the same thing, with the same message, through dataSet(). I'll move this into a protected const helper on VisualizationLayer, createScaleFor(component). It returns the new scale, or null after logging the line. Both callers keep their own handling of the null case: readColorScale returns early, and makeColorScale returns false. SimpleLayer then no longer needs QDebug. The helper reads m_dataSet without checking it. readColorScale already checks it before the call. For makeColorScale, I should look at whether its callers can reach it with no data set. The range checks stay with the callers, and the header comment should say that the helper returns null for a type that no scale can colour.

For writeDxfPolyline, the QList parameter forces a copy into a std::vector before DxfOutput::write3dPolyline is called. The polyline data is probably already held in vectors, so I'll change the parameter to const std::vector<Point3D>& in both the declaration and the definition, add <vector> to the header, and pass the points straight through. Any caller still building a QList will fail to compile, so I need to look for those callers and update them.

A test should check two things. First, readColorScale and makeColorScale still produce the same kind of scale for a supported component type. Second, for an unsupported type they still yield no scale, with readColorScale leaving m_colorScale null and makeColorScale returning false. The DXF output should also be checked to stay byte-identical.